The gateway simulator hands each voice datagram to its handler only when it happens to read the socket. That time can be well after the datagram arrived. Tests that check the library's voice send timing need to know when each datagram actually reached the network, not when the simulator got to it.

Today ReadVoice pulls datagrams off the voice socket and passes the bytes straight to m_datagramHandler. Nothing records when they arrived. Any timing measured in the handler therefore includes poll latency and scheduling jitter, which makes pacing checks unreliable. The kernel already timestamps incoming packets. On Linux, SIOCGSTAMPNS after a read returns that time, so I am adding UdpLastArrivalNs to the socket layer. I am not wiring it into the handler signature. Instead I add a separate observer, OnDatagramArrival, that sees each datagram before the handler does. That leaves every existing DatagramHandler untouched, and timing checks can attach on their own.

The first datagram on a socket only switches stamping on, so the call can fail. In that case the observer gets 0, documented as "unknown", and callers must skip it rather than treat it as epoch time. Undersized datagrams are reported as violations and never reach the observer. A test should send paced datagrams and check that the observed arrival gaps track the send spacing, with the first arrival allowed to be 0.